The live-record bound in the gateway outbox counts records already handed to the client and not yet acknowledged, so fewer waiting records are kept than configured while a window is in flight. The bound should cover only what waits in the outbox. When the connection drops and handed-over records return to the buffer, the buffer must again fit the bound, dropping the oldest live records.

Today `Outbox::push` checks `live_ > liveLimit_`, and `live_` includes the records in `queue_[0, sent_)` that were handed over and are waiting for acknowledgement. Those belong to the client, yet they use up the budget, so new live records get dropped earlier than the limit suggests. I will keep a separate count, `liveSent_`. It goes up in `pump` when a live record is handed over, goes down in `acknowledged`, and resets in `connectionLost`. `push` then compares `live_ - liveSent_` with the limit. I could scan the handed-over prefix on every push instead, but a counter costs nothing and stays in step with the three places where `sent_` changes. The header comment needs to say that the limit is in addition to the handed-over records.

The edge case is reconnection. `connectionLost` moves every handed-over record back to waiting, so the waiting live records can now exceed the bound by up to a window. I will trim there by calling `dropOldest(true)` while `live_ > liveLimit_`. With `sent_` at zero, that drops the oldest live records. The test should pin down that no drop happens until the waiting live records pass the bound, that the oldest waiting record is the one dropped, and that after a reconnect with records still unacknowledged, the oldest goes and the rest are sent again in order.